The pause-instruction spin hint is written out twice: once as a private helper inside the Backoff class and once inside QueueMutex. Any future tuning or new architecture support has to be made in both places. There should be one shared definition that both spin loops use, and their behaviour must not change.

Right now Backoff::Pause increments spins_ and calls its own static CpuRelax while the count is under kSpinsBeforeYield (64). Past that it resets spins_ and calls jx_this_thread_yield. CpuRelax issues __builtin_ia32_pause on x86 and x86-64 and does nothing on other targets. QueueMutex has a private helper with exactly the same body. I'll move that body to one free function, jx::CpuRelax, in the queue-mutex header, which I'll include here. Then I'll delete both private copies and have Backoff call jx::CpuRelax. I'm putting it in the header this file can already depend on rather than making a new header, because that keeps the change small.

The function has to be inline, because the header is included from several translation units. The Backoff call must be qualified, since the class may not live in namespace jx. It's probably worth grepping for other copies of CpuRelax. Tests should pin down that Backoff still yields after the spin limit and that QueueMutex still locks under contention on both x86 and non-x86 builds.